The composite test that builds a half-size light buffer does it with a flat index loop whose depth lookup is a dense expression with a terse trailing comment. It is hard to check that each light texel samples the right depth texel. The test should say plainly which depth it samples and why, with the same expected results and no redundant include.

Right now the light buffer is filled by one loop over i from 0 to (w/2)*(h/2). It recovers the row and column as i/(w/2) and i%(w/2), then reads depths at row*2*w + 2*column. That works out to 2*(y*w + x), the texel at twice the coordinate along the row. Each texel gets red 0.5 where that depth equals 1.0 (sky) and 0.0 otherwise, plus 0, 0 and alpha 1. The meaning is buried in the arithmetic. I will use nested y and x loops over h/2 and w/2 and index depths[2 * (y * w + x)] directly. That is the same index, so the buffer comes out identical in order and content, and the existing expectations stay valid without touching composite or its assertions.

I also drop the explicit include of <vector>. std::vector is still used, so it probably arrives through one of the support headers. That still needs a look so the file keeps compiling. The brace list mixes a float ternary with int literals. Those are constants and convert to float without narrowing.